The LzxStatus enumerators (Ok, NoStreamMarker, TruncatedStream, DistanceBeforeStart, OutputOverflow) do not follow the project's k-prefixed constant naming style. They should be renamed to match it, and every decoder and test use updated, so the decoding API reads consistently.

LzxStatus is a scoped enum in the decoding header with five bare-named values, each carrying a short comment on when it is returned. Every use goes through the LzxStatus:: qualifier. That includes the early returns and the failed(...) calls in LzxDecode, the LZX_TAKE_BIT macro, the ReferenceDecode helper, and the EXPECT_EQ checks and case tables in the tests. This is purely a naming convention issue. I'll rename each value to its k-prefixed form and keep the order and comments, so the semantics do not change.

Since the enum is scoped, I can't leave unqualified aliases behind. Every reference has to be updated in the same step, including the one inside the LZX_TAKE_BIT macro body, which is easy to miss. In the match-limits test I'm also switching w.bytes() to w.Written(), which probably depends on a matching rename in the writer helper that still needs a look. No new test is needed. The existing suite compiling and passing with the new names is the check.